The test workspace for the course-placement window makes tests repeat boilerplate. They set up several rails S1..Sn one by one in a loop. They also run "Schiene auffüllen" for a course over a span of grid columns by hand, with three steps each time. This should become one-line helpers so the tests stay short and readable.

Right now the workspace header declares single, selectCourses, selectStudents, lineOf, selectRails and the column readers. Tests that need three rails write their own loop calling rail(i, "S%1", hours), as the Cohort fixture does. To fill a rail they call selectCourses, then selectRails, then click "cmdSchA" on the window. I'll declare rails(int n, const QVariant& hours), which creates S1..Sn, all with the same hours. I'll also declare fill(course, c1, c2), which selects the course, selects grid columns c1..c2 and clicks cmdSchA.

Hours stay a QVariant so they pass straight through to rail. One catch is that rails gives every rail the same hours. Tests that need different hours per rail, like the RailEditing test that used 4 and 3, either keep calling rail directly or change their expectations to match (S2 then reads 4 hours). Cohort loses its interleaved subject calls and creates subjects 2 and 3 on its own. The helpers do not reproduce the old setup exactly, so some existing assertions change to match.